When an export leaves out restore images, logs or saved state, the bundle copy is trimmed by deleting entries by name. An entry whose name is not valid UTF-8 cannot be reached that way, so it survives the trim and ends up in the export. Trimming should remove every chosen entry, whatever bytes its name has.

Right now ExportExclusions::trimBundleCopy uses a local removeEntries helper. It walks FileOperations::folderEntries as QStrings, tests each name with a predicate such as isRestoreImageFileName or an always-true everything, and then calls FileOperations::removeItem on folder + '/' + name. That rebuilds the path from the decoded QString. If a name is not UTF-8, the round trip through QString probably does not give back the original bytes, so removeItem either misses the item or fails. The same loop is written out again in emptyFolder elsewhere.

I will put one removeEntries into FileOperations. It opens the folder, lists raw names with DirectoryWalk::namesIn, and passes the decoded name to the optional chooser and into the path it names in errors. Each entry is then removed through openat, fstatat and unlinkat on its raw bytes, without following links, and a missing entry counts as already gone. Because the chooser is optional, the local helper and everything both go away, and logs and saved state just call removeEntries(folder). emptyFolder uses the same call.

A test should plant non-UTF-8 names with RawNames. It should check two things: that removeItem removes the whole tree, and that removeEntries with a filter deletes the odd names while keeping keep.log exactly as it was.